Under many concurrent connections, every call takes one host-wide mutex to record itself as running and to remove that record afterward. That lock becomes a point where busy calls wait on each other. These records should stop making calls on different connections wait for one another. Whatever reads the records, such as a view of the running calls, should still see the same information.

Right now HttpHost keeps its running calls in one unordered_map keyed by connection, guarded by one running_lock_. Each RunningCall also copies the request into a std::string. So every call start and finish on every connection meets on that one mutex, and each call also pays for a string copy. I'll split the map into a fixed array of shards, each with its own mutex. A ShardOf helper picks the shard from the connection pointer, so a connection's insert, erase and lookup always land in the same shard. I'll also keep a const Request* in place of the copy. That is valid only because the record is erased before the request is deleted, since the request is freed when it completes. I still need to check that ordering.

Sharding is simpler than a lock-free map. It follows what's happening elsewhere: spare bodies are being sharded, and the slots in the pooled class factory are moving to atomics. Pointers are aligned, so ShardOf has to mix the pointer's bits before taking the modulo, or the low bits will pile most connections into a few shards. Any reader that walks all running calls now has to lock each shard in turn. It therefore sees a snapshot per shard rather than one atomic view, and that reader needs a look. Tests should check that running calls on many connections are all reported, that a finished call disappears, and that concurrent calls never lose records.